The test where two clerks move the same places hand-writes its own libpq connection, transaction and watcher thread that commits once someone waits on a lock. Other concurrency tests, such as ones for call lists, will need the same "another clerk holds a transaction open" setup. Make it a reusable test helper.

Today dois_funcionarios_nao_movem_a_mesma_vaga_duas_vezes opens a raw PGconn, runs BEGIN plus an UPDATE, and starts a thread. That thread polls pg_stat_activity for sessions of the current database with wait_event_type = 'Lock', up to 200 times at 50 ms intervals, then commits. Meanwhile the test clicks btTransferir. The exec lambda swallows errors, so a failed UPDATE goes unnoticed. I want that pattern declared in this header next to simultaneos and semFalhasInesperadas, implemented with TSessaoPg and std::function, so the test no longer needs libpq-fe.h or thread.

The helper runs the statement inside a transaction, keeps it open while the passed step runs, and commits if the statement succeeded or rolls back if it failed. It returns the Resultado so the caller can assert the other clerk's work really happened. That is why the test should add QVERIFY2(colega.ok, ...).

The header needs the functional include. I'm passing the step as a std::function instead of a template because there is little call overhead to worry about here.

The edge case is a step that never blocks. The watcher then falls back after about ten seconds, so the test slows down but does not hang.